The mode picker composes with the wrong scale. An item named as the seven-note scale does not produce seven pitch classes, and the other three items are off the same way. Each mode item should compose with exactly the scale its name describes. The MusicXML mode label should name that same item. Histories already recorded under the old schema should still show the notes, MIDI and scale each entry was made with. After upgrade, each old entry should be labelled with the item whose scale actually produced it, not the position the user clicked.

Today `mode_number` maps position P straight to scale table P: position 0 gives 0, 1 gives 1, and so on. Out-of-range positions fall back to 3. The scale tables probably run the opposite way to the names in `mode_items()`, so "七声调式" at position 0 composes with the five-note table. The MusicXML writer has a second fault. It indexes `mode_items()` with `melody_.mode`, which is a scale number, not a position, so even a correct mapping would be labelled wrongly there.

I could reorder the names or reorder the scale tables. Either would change what stored values mean: the UI order, or the `mode` numbers already saved with recorded melodies. Instead I'll keep scale numbers stable and reverse the position-to-scale mapping, so 0→3, 1→2, 2→1, 3→0. The defaults stay as they are: 140, 3 and 0 for positions outside the range. I'll add an inverse, `mode_position`, that takes a scale number back to the item naming it and returns -1 for anything outside 0..3. The MusicXML direction text will use it, so the label follows the scale rather than the stored position.

Schema 3 histories stored the position the user picked, which under the old mapping equalled the scale number. The upgrade therefore rewrites `mode_pos` to 3 minus the old value and keeps `mode`, notes and MIDI unchanged. A fixture of schema 3 entries should pin this down for both read-write and read-only access. In the style-table test, the table row for positions 0 to 3 gets the reversed modes. I'll also add a test that takes the name at each position, collects `mode_scale(mode_number(p))` modulo 12, and compares the result with the pitch classes the name describes. That test should also check that `mode_position` round-trips and rejects -1 and 4.